Two tests each build, by hand, a part-of-speech lexicon in which every word carries every tag code of the context file. The copies have already drifted apart in how they encode each tag entry. I want one shared way to build that lexicon, so the tests stay consistent.

Today the NewWords failure test writes each tag entry as two ints: the tag, then 1. The damaged-models test writes a tag byte followed by three zero bytes, then `1 + tag`. Both then give every word the same run, starting at 0 with `tags` entries. For the first field, the byte plus three zeros matches a little-endian int as long as the tag code fits in a byte. That holds here, because the NewWords test derives `tags` from an unsigned char plus one. The second field really differs. I take the damaged-models form as the one to share, since that test is the one whose purpose is the largest sound lexicon. The NewWords test probably only needs a well-formed maximal file to reach the load failure it checks, but that still needs a look.

I put the builder in the shared test utility header. It uses its own little writer lambda rather than the damaged test's `PutInt`, so the header stands alone, and it adds `<cstdint>` for `int32_t`. Both tests then call it with their own tag and word counts. Their expectations must stay as they are. NewWords still expects `EngineInit` to fail and the log to name only `NewWord.pos`. The damaged-models test still loads the largest lexicons of both context files.